The test for the letter buttons' accessible description only checks the final description text and whether the hidden announcement label carries the spoken text. It never checks what a screen reader is actually told, or in what order. After a guess, the description has to change before the focus moves off the guessed letter. A new word where the focus stays has to be announced. When the focus returns from a menu or a window, the description alone is enough. The test should pin down that sequence for each case. It should also cover two missing cases: a level whose word list cannot be read, and the main window closed and loaded again from the extra-lives dialog.

Today `letterButtonsDescribeTheBoard` runs each action and then compares each letter's `QAccessible::Description` with the spoken text. It also checks that the announcement label is hidden and that its name is set only when a bool column `announced` is true. Letters are clicked with the mouse through `click()`. None of this shows the order of events. A regression where the focus moves before the description updates would still pass, and a screen reader would then read the stale board.

I want to record the events themselves. Under the offscreen platform, Qt 6.4 keeps accessibility inactive. `QAccessible::setActive()` does not turn it on, and a handler installed with `QAccessible::installUpdateHandler()` receives nothing. Every event still reaches the accessibility bridges, so I can register a small `QAccessibleBridge` through a statically built bridge plugin. That needs `QT_STATICPLUGIN` defined before the includes, `Q_IMPORT_PLUGIN` at the end of the file, a metadata JSON file next to the test, and the build rule that picks it up, which I still need to check. The bridge maps events to short words and appends them to a file-level `toldEvents` list. A description change on a `cmd_X` letter becomes "described", focus on a letter becomes "focus", and a show of the object named `announcement` becomes "announced". Runs of the same word collapse to one, because Qt may send several identical events and the test only cares about order. `init()` clears the list before the window is built.

The bool column becomes a `QStringList` column `told`, holding the expected sequence for the last action only. A guess is "described" then "focus", because the focus leaves the guessed, now disabled, letter. F2 is "described" then "announced". `Bestand > Nieuw`, the level change, a typed word, and the finish of a won or lost game are just "described". The first word and a reload are "described" then "focus". The announcement name check then follows from whether `told` contains "announced", so the bool goes away.

To keep `told` limited to the last action, I clear `toldEvents` right before each triggering step. For lowercase letter actions I focus each button, clear, and press Space. Space keeps the focus where a real keyboard user has it, which the mouse click did not do. Two new rows come with this. One removes `makkelijk.txt` before choosing Makkelijk: the board stays at the missed Q and nothing at all is told. The other closes `m_window`, opens the extra-lives dialog through a `Windows` instance, clicks its `cmd_sluiten`, takes the new main window from `windows.mainWindow()`, and waits for it to become active. Loading must describe the board before the focus lands.

One edge case is that `Windows`, `Invul`, `openInvul()`, `invul()` and `mainWindow()` must exist with these meanings. Another is that reassigning `m_window` must fit the fixture's cleanup without deleting the window twice, which still needs a look. Actions starting with "Makkelijk" share the trigger branch, and the file removal happens before the clear.

The test should pin down the exact ordered, deduplicated event list per row, plus the existing checks on description and notification text. The production code will probably need changes of its own to emit the description before moving the focus, and to skip the announcement when the focus returns from a menu or window.